The calls list misbehaves once calls were recorded under different locales, for example after LANG changed. Stored dates and times are read only with the running locale's short date and long time, so calls written under another locale do not read. They sort wrongly and show in whatever form their writer used. A damaged record in the call index is listed as if it were sound, and nobody is told. The list should order every call by its real moment and show all rows in the running locale's form. Unreadable records should be left out and reported once.

Today this file has its own DateTimeReader. It parses the date with the locale's short format, caching each date text. It pushes two-digit years below 1930 into the next century. It reads the time by digit groups, using the locale's AM and PM texts, and falls back to the locale's long and short time formats. That reader only knows the running locale. A call written under de_DE or he_IL and listed under en_US fails to read, so datedOk comes out false and the sort breaks. An ambiguous "07/12/2026" may also read as the wrong day. The date-time cell returns the stored text as it was written, so one list mixes several forms.

The journal already has the same problem with its day file names. It keeps its own two-digit-year logic (NearestCentury, DayTextFormat). So I want a single reader in core/stored_moment.h, StoredMomentReader, that both places share. It should read any known short-date form whichever locale wrote it. It should also handle bidi marks, Korean "26. 12. 7." and ISO dates. Where day and month are ambiguous, a number past 12 decides, otherwise the running locale does. The local DateTimeReader and the kTwoDigitYearWindowEnd constant then go. SortedDateText passes an empty first argument, and BuildRows passes the Extra part first. A newer record probably carries the moment as ISO text there, and the reader should prefer it when it is present. Patching DateTimeReader to try a list of locales would only copy logic the journal needs as well.

For display, I show datedOk rows as ShortDateText plus LongTimeText in locale_. I take the day and time apart from sortSeconds with small DayOf and TimeOf helpers instead of building a QDateTime. That way a moment that falls in a clock-change gap stays as stored and is not shifted. A row that does not read still shows date + " " + time. The column comment in the header has to say "in the running locale's form", and the SortedDateText comment has to change to match.

For damaged records, BuildRows checks IsReadableCallRecord and counts failures in damaged_, but still increments number first. Numbers are positions, so later rows must keep their index. After endResetModel, I write to the system log through WriteSysLog, which is why journal_writer.h is included. The message names CallIndexFile(folder), the damaged count and the total, and says the file is left alone. To avoid repeating this on every rebuild, I remember the folder and count last reported and only log when either changes. TakeDamageReport hands the count to the UI once by exchanging damageNews_. The message-file column switches to CallFileNameIn with folder_, so the name is derived the way the store derives it for that folder.

Elsewhere, JournalWriter::dayText changes to the ISO day, so a LANG change during the day no longer splits that day's journal into files with different names. ListLogFiles reads day names through the shared reader, which still understands older locale-named files.

Tests should pin down several things. The existing SortedDateText cases must keep passing. New cases should cover forms from other locales read under en_US, german and ko_KR, including the Hebrew and Korean forms. The day/month rule needs cases too: "13/12/2026" under en_US, and "07/12/2026" under en_US and en_GB. Unreadable text must still come back as stored. An across-locales test should build records written under C, en_US, de_DE and he_IL, one of them carrying ISO text. It should list them under en_GB, C and he_IL and expect newest-first order and a single display form. Damaged-record skipping and the single report are worth a test as well.